The file listing prints a chunk's text as it is stored, so a text that holds CR, LF, tab, NUL, ESC, BEL or DEL can split one listing line into several or reach the terminal as an escape sequence. Each text should stay on its own line and print as harmless characters.

As I read it, the listing decodes a text chunk, as UTF-8 or as Windows-1252 when a lone lead byte rules UTF-8 out, and then probably writes the result straight into the line after the "TEXT 0000000 000000 " prefix. Nothing stops ASCII control bytes from getting through. A CR or LF breaks the one-line-per-chunk layout, and ESC followed by ']' is the start of a terminal control sequence. I will map the whitespace controls (CR, LF, tab) to a space so the words stay apart, and every other C0 control and DEL to '?'. A single replacement character for all of them would lose the word breaks.

The filter has to run on the decoded text and must leave the encoding choice alone. A trailing lone 0xC3 still has to make the text Windows-1252 and come out as Ã. The existing TNAM case keeps its U+0081 output, so I leave C1 controls untouched and check that this case still passes. The new test packs NUL, ESC, ']', tab, BEL and DEL between ordinary letters and expects exactly "a  N??] ??z" followed by Ã, all on one line.